When the game runs with `g.prog.ongezien` set, drawing a Chance or Community Chest card still builds the dialog's street-name heading and card text. Nobody is meant to see them. In that mode the card should still be drawn and applied as usual, without composing that text.

In the `Kansfonds` constructor, `label1` is set to the uppercased name of board entry 3 or 8, depending on `fonds`. `label2` is set from `kaartTekst(g, stapel, kaart)` once the card is picked. Both are assigned whatever the `ongezien` state is, so an unseen run pays for string work meant only for the screen. That work includes whatever `kaartTekst` does to format the card. I guard just these two assignments on `!g.prog.ongezien`.

I don't return early or skip the constructor. The same code still has to choose the card, run the `bericht` error path, set `shape1` and `venstertitel`, and go through activation. In activation a computer's card goes away by itself and a person's waits for OK, so cutting anything beyond the two labels would change play. In unseen mode the labels keep their default values, probably empty, so any code that reads `label1` or `label2` still needs a look to confirm it copes with that. A test should run a card draw with `ongezien` set and check that the card's effect is unchanged and the labels are left unfilled. With the flag cleared, both labels should read as they do now.